A DB tree view bound to a dataset rebuilds all its nodes on every dataset-changed notice. Often nothing has changed. A grid on the same dataset that reads every record inside DisableControls/EnableControls only moves the cursor, yet the tree still does a full reload, which is slow on large sets. The dataset should be able to say whether what it shows has changed since an earlier point. Moves should not count as a change. The answer should be "unknown" whenever handlers could change what is shown. The contract must be pinned by tests on both memory and table storage.

Today `RefreshNodes` in the tree view calls `BindFields` and `LoadNodes` whenever it gets a notice and the dataset is not in edit or insert. The tree cannot tell a walk apart from a real change. `DisableControls` holds back the individual notices and `EnableControls` probably sends them on as one dataset-change, so the events alone carry too little. The tree needs a fact from the dataset itself: has what you show changed since the stamp I loaded at?

I'm adding `DataStamp()` on `TDataSet`. It draws new values from one process-wide atomic counter, so no two datasets ever share a number. If the tree is moved to a different dataset, it cannot match a stale stamp by chance. The stamp changes when the data changes, not when the cursor moves. Comparing record counts or hashing content would cost as much as the reload I am trying to avoid, so a counter is the better fit. I also need a way to say "I can't vouch for this", which is 0. `DataStamp` returns 0 in these cases:
- the dataset is inactive,
- the storage doesn't stamp rows,
- there are calculated fields,
- a filter is on and `OnFilterRecord` is set,
- any field has `OnGetText`.
Handlers like these can answer differently without the dataset noticing.

Some edge cases matter here. An edit or insert that is cancelled still showed its values to the links, so a state change has to move the stamp, not only a post. Changing a field's display label comes in through `DataEvent` as a dataset, layout or field-list change that the dataset cannot see into. So I split `DataEvent` into a public part that bumps the stamp for those three events and `SendEvent`, which only notifies. `FilterChanged` then calls `SendEvent` directly, probably because the filter path stamps on its own. Close and reopen must give a new stamp. For tables, a change made through another table on the same file, or a new index order, must bump the stamp even while controls are disabled. A change to a different file must not. That part is covered by a separate table test.

On the tree side, `LoadNodes` records the stamp only after a full load where the stamp was nonzero and unchanged during the load, the dataset is still the same, and there are no display handlers. Inserting, deleting, or content-changing `TVM_SETITEM` messages clear the recorded stamp. `RefreshNodes` then skips the reload when `NodesFollowData()` holds.

The contract test runs on both storages, with a fresh linked dataset of five rows per case. Before each action the stamp must be nonzero and not equal to any stamp an earlier dataset returned. After the action it must be unchanged for "moves and jumps" and changed for the other cases: post, cancelled edit, cancelled insert, delete, filter, display label, close/open. The moves case has to cover `Next`, `Last`, `Locate`, `SetRecNo`, a full read of every record and a `GotoBookmark` back, all inside disable/enable. A second loop checks that the stamp is 0 when the dataset is closed, has a filter handler, or has a text handler. I need `<algorithm>` for `std::count` over the stamps already seen.